Passing a list of bar indices or dates to Marks can crash or read freed memory if converting an element runs user code that changes the list. Such input should be handled reliably. The ValueError helper, duplicated across files, should also exist once.

Marks currently calls PySequence_Fast on the argument and walks the raw item pointer. For a list, that hands back the list itself, so the pointer and the count n point into the caller's mutable storage. Converting the items (index, date or numpy conversion) can call Python code such as __index__. If that code clears, extends or reorders the list, the storage may be reallocated or its items released, and the loop reads stale pointers. PySequence_Tuple always takes a snapshot: a tuple input comes back as itself, which cannot change, and a list is copied into a new tuple that keeps its own references. Checking the size before every step would be a worse fix, since items would still shift under the loop. The snapshot costs one shallow copy, which is fine. The custom "expected a mask…" message is no longer passed. I still need to confirm that the earlier tp_name check rejects non-sequences first and that a failed conversion still raises.

Separately, value_error is defined twice in file-local namespaces. I am declaring it [[noreturn]] once in the shared header and keeping a single definition outside the anonymous namespace, so both files use it. A test should pass a list whose element's __index__ clears the list, and it should check that there is no crash and the result stays consistent.